Folder locks need to remember a folder's lock name and learn when it stops holding: the folder renamed away, deleted or replaced. The folder watch can't serve this today. It always watches the folder's contents and holds a handle on the folder itself, and it refuses to work at all if that part fails. We want a way to watch only the folder's own name, from the folder above, with no handle on the folder.

Today the `FolderWatch` constructor first opens a request on the folder itself for file names, last writes and sizes. If that fails it returns with nothing set. Only after that does it open a `FILE_NOTIFY_CHANGE_DIR_NAME` request on the folder above to catch the folder's own name. `watching()` is simply `files_ != nullptr`, and `Take()` returns nothing without it. The lock code only needs the second half. Holding an open handle on every locked folder just to cache its name is wasteful, and it may get in the way of renaming or deleting that folder. I'm adding a `files` argument that defaults to true, so existing callers keep exactly today's behaviour. When it is false, the contents request is skipped and only the watch from above is opened.

With `files_` now possibly null, `watching()` has to become true when either request is open, in the header. `Take()` should check that instead, and should count `gone` from `files_` only when it exists. The rest of the `above_` handling stays as it is. There is an edge case: with `files` false, a drive root, "." or "..", or a folder above that can't be opened, leaves neither request open. `watching()` is then false, and the lock code treats that as "look each time". Tests should check three things. First, a names-only watch reports `gone` when the folder is renamed or deleted. Second, it reports no names when files inside change. Third, a drive root gives `watching()` false, while the default form still reports file changes as before.